The opponents' cars in the sample data load with no owner. Only the player's car is tied to a script object ("jeep"), so the opponents have nothing that could drive them. The start script is meant to make one script object per grid slot, named "rival1" through "rival7", before any level loads. The opponent car in grid slot N should belong to "rivalN". The demo's copy of the player's car should stay unowned. The sample-data load test should check these ownerships so a broken link shows up at once.

The car-loading test registers only "jeep" in the world's registry. It loads the player's scene, the enemy copy and the tvr and viper scenes for slots 1 to 7. Its expectation is simple: the player's scene is owned by the jeep, and every other car is owned by nothing. That expectation describes today's behaviour, where opponents are ownerless. The data is going to tie each opponent to its slot's rival object, so the test has to register those objects the way the start script would and expect the right one per scene.

I'll keep seven CPScriptObject instances in a std::array so their addresses stay fixed while the registry holds them. Each one goes in under "rival" plus its 1-based index. The expected owner is worked out per scene. The player's scene maps to the jeep and "zil_130__enemy.rdf" maps to null. Every other scene maps to the rival whose index comes from the slot digit just before the first underscore in the file name. This reads the digit as a single character, which is enough because slots only run from 1 to 7. If scene names ever carried a two-digit slot or another underscore earlier in the name, the lookup would pick the wrong rival and would need revisiting. The same test should go on pinning the body, cab, guns and wheels exactly as before.

Handing the opponents to scripts may change what they do in a race. The combat test that expected the player's health to drop under fire from the cars behind it, and that added extra input events, probably needs a look. It may have to drop those assumptions and keep only the checks that still hold, such as the player's gun staying untouched.